After the storage setup moves the fixture site's content into PostgreSQL and the bucket, nothing proves that the site actually uses that database when Cloud runs it. Given Cloud's HALVIK_* database variables, the site should make the copied PostgreSQL database its default, with the data visible there. During Cloud's build, marked by HALVIK_STORAGE_BUILD, it should leave the local SQLite setup alone, because build steps must not need a live database. Without this, a migrated site could quietly keep reading its local SQLite file in production, and nobody would notice.

The storage test drives the fixture site through the whole move into Postgres and the bucket. It then checks the manifest, whose contentStorage must read ContentStorage::database, and it checks that secrets stay in secrets.json. All of that covers what Halvik writes. None of it covers what the site does when it boots with Cloud's environment. The provider written into the site is supposed to register a halvik_cloud connection and make it the default when HALVIK_DATABASE is set, and to stay out of the way when HALVIK_STORAGE_BUILD is set. The provider itself probably lives in a template elsewhere, and I still need to look at how it reads these variables.

The most faithful check is to run the migrated site itself. I build an environment from the system one and add HALVIK_DATABASE, the driver pgsql, host 127.0.0.1, the rig's Postgres port, and the database, user and password from PostgresServer, with sslmode disabled. Then I run php -r in sitePath. The snippet loads the autoloader and bootstrap/app.php, bootstraps the console kernel, and echoes three things: config('database.default'), the driver name of the default connection, and the row count of the entries table. Checking a row count against the real server proves the copy landed and that queries reach it. Inspecting config files instead would only prove that text exists.

I run the same snippet twice. The first run has the Cloud variables alone and must print "halvik_cloud pgsql 20". The second run also sets HALVIK_STORAGE_BUILD to true and must print "sqlite sqlite 20". That second result shows the build path falls back to the local SQLite file, which still holds the same 20 entries. The expected 20 has to match the fixture's entry count. The process waits up to 60 seconds. A non-zero exit fails the test with stderr as the message, so PHP errors are readable.

This needs php on PATH and a vendor directory in the fixture site. I assume the earlier test setup provides both, but that is worth confirming. Extending the system environment rather than replacing it keeps PATH intact.